The field's camera step, view build and flag query still go through the swappable world-call table. Nothing needs them swapped any more, so the field should call the camera code directly. The field tests must still check that the camera steps before effects update and that the view gets built.

Right now WorldCalls carries three camera hooks: camera_step, camera_build_view and camera_get_flags. AddCameraCalls just points them at Camera_Step, Camera_BuildView and Camera_GetFlags. Field_Update and Field_Draw call them through the table. The indirection buys nothing here, and it lets the tests stub out the real camera. So I'm dropping those three members and having the field call the camera functions directly. That probably means the field file needs to include the camera header. camera_push_controller and follow_cam_init stay in the table, since other things still go through them.

The field tests lose their fakes for these hooks, so they have to see the real camera's effects. I'll put a marker value in the live camera's eye and zero the display matrix at display+864. The live camera is found from camera::kManagerWord minus kManager, and it may be zero. Then effects_update records camera_step when the eye has moved off the marker. chara_list_get_body_flags records camera_build_view when matrix element 15 (byte offset 60) reads 1.0, then re-marks both for the next frame. Test setup also has to mark once before the log is cleared. The tests should pin down the same order as before: camera_step before effects_update, and the view built before body_flags.